Two dialogs have registry entries but nothing behind them. The command for the beam load type dialog is one. The command for the static load case dialog is the other. Opening either shows no window, because the dialog factory knows the names and templates but cannot build the dialogs. Users need to be able to define and edit static load cases and beam load types before they can assign loads, so both commands should open their dialogs like the other registered commands do. The factory test should then treat them as built dialogs, not placeholders.

The factory has two tables. s_modal holds the modal dialogs and s_modeless the modeless ones. Each row holds a class name, a dialog template ID, placement settings (and, in the modal table, a parent setting), and a creator lambda, plus a few optional hooks. In the modal table, "CCmdBeamLoadTypeDlg" on IDD_CMD_BEAM_LOAD_TYPE has nullptr where the creator goes. In the modeless table, "CCMLoadCaseDlg" on IDD_CMD_LOAD_CASE has nullptr in all three function slots. So the factory recognises both names but builds nothing for them. The test lists these rows in kModalNotBuilt and kModelessNotBuilt, which probably means the factory deliberately gives back no dialog for them.

The dialog classes now exist, in loads/CCMLoadCaseDlg.h and loads/CCmdBeamLoadTypeDlg.h. Their control IDs are added to the resource header: the IDC_LOADCASE_* group, and the IDC_BLTP_* group with IDD_CMD_MEMB_LOAD_IMPORT for the import step. Wiring them in means including both headers and filling in the creator slots. The modal creator takes (CWnd*, UINT) and returns a CInternationalDlg*. The modeless creator takes a CWnd* and returns a CDBDlgBase*. I follow the same lambda pattern as CCMSectScaleFactorDlg and CEtcPzefDlg. Neither dialog needs its template ID passed in, so the UINT goes unused. The load case row keeps its later two hooks as nullptr. It has no tab to activate, unlike CModelDefProperty, and nothing else to forward. The placement and parent settings stay as they are.

The load case grid saves each row's position as T_STLD_D::number. While the user reorders or adds rows, two load cases can briefly share a number. If the table enforced uniqueness through DB_HasNumber, those writes would fail or be changed. That is why the record declares kFreeNumber. DB_HasNumber is narrowed with a DB_NumberIsFree exclusion, the same way DB_HasName already excludes kFreeName records. I prefer this to renumbering on every edit inside the dialog. Renumbering would fight the grid's own order and add churn to undo. It also keeps zero as a legal value for that record. Other record types with a number member still get the uniqueness index, since only T_STLD_D opts out.

In the test, both names come out of the not-built lists. Once that happens, the existing test logic requires the factory to create each dialog on its row's own template. That checks that the lambdas build the right classes and that the classes use IDD_CMD_BEAM_LOAD_TYPE and IDD_CMD_LOAD_CASE. Row order stays the same, so the names-in-order test should be unaffected.

The change still needs a few checks. The modal entry for CMembLoadAssignDlg probably depends on beam load types existing, and it stays unbuilt. The import dialog behind IDD_CMD_MEMB_LOAD_IMPORT needs to be reachable from the beam load type dialog and not registered separately here. A separate test should confirm that a T_STLD_D with a duplicate or zero number is stored as written, not rejected.